The main window's menus have no keyboard accelerators, so a user cannot open a menu or pick an item with Alt and a letter. Menu captions such as "File", "Exit", "Maximize" and "Split desktop" should carry mnemonics, in every language, so the window can be driven from the keyboard.

Today the menu captions are plain translated strings with no ampersand, so Qt shows no underlined letter and builds no Alt shortcut. The tests in this file and in the language test check exact action text. They expect "Split desktop" and "Maximize" for the Maximize1 toggle, and "File", "Ficheiro" and "Sair" for the menus. Once the captions carry mnemonics, the texts become "Spli&t desktop", "&Maximize", "&File", "&Ficheiro" and "Sai&r", and the comparisons have to follow.

I keep the ampersand inside the translated caption and do not strip it for comparison. Each language picks its own letter ("Sai&r" and not "&Sair"), so the mnemonic belongs with the translation. The test should pin the exact text both before and after the toggle, so a lost or moved mnemonic is caught.

Things still to check: any code that reads action text back, and any place that shows these captions outside a menu, where a literal "&" would be odd. Letters should also not clash within one menu.